The money-form view/approval screen builds its Esc and F10 buttons from captions in its own screen text table. It also defines the advance checkbox as a raw positional control record. Other screens draw the same keys, so the captions can drift apart, and the raw record is hard to read. The screen should use the shared key captions and a readable checkbox definition. The layout must not change.

Right now layout_of builds the Esc and F10 key buttons with tx.BUTTON_ESC and tx.BUTTON_F10. Those captions come from this screen's own texts, while the sibling screens are moving to one shared caption set from maint::captions(). The advance checkbox is written as a brace-initialised Control listing kind, position, width, colour 15 and a run of zeros. Nothing in that record says which slot is style and which is mode. That is the same pattern the maint helpers are replacing for fields, values and buttons. I'll switch Esc and F10 to maint::captions().ESC and .F10, and build the checkbox with maint::check_box(VIEW_ADVANCE_BOX, 15, 14, 26, tx.ADVANCE_BOX).

The F12 and reject buttons keep their screen-specific captions. Approve, confirm and reject are not generic keys, so tx stays for those. The main thing to check is that check_box produces exactly the old record: the same kind, colour 15 and zero style/mode fields. Otherwise the checkbox's look could change without anyone noticing. Width 26 here differs from the 0 used on the register screen, so the width has to pass through unchanged. A test should build the layout for both the approval and non-approval definitions. It should check that the checkbox control equals the previous field values and that the Esc and F10 captions match the shared ones. It should also confirm the reject button still appears only when is_approval(d) is true.